The end-to-end scenario suite plays each day against the exchange in English and Hungarian, but two days are never played. The limits scenario has no case at all. The print log, which prints logon and logoff lines, cannot be exercised because the player always sends output to the default printer. As a result nothing checks the user-limits screen or what the print log actually writes. Wanted: the limits day played in both languages with its coverage and picture, and the print-log day played with printing on. The printed text should be checked in each language: the first document opens with the user's logon line and closes with the logoff line.

Right now the parameterised ScenarioPlay test runs Play on a scenario file in one language. It keeps the coverage, asserts a zero exit code and checks the expected coverage entries and pictures. A few scenarios get extra checks afterwards: the ftp attachment is compared byte for byte, and the auction export is split into lines. The INSTANTIATE list stops at the accounts cases, so limits and print_log are never played.

Limits is the easy one. I add a coverage list, kLimitsCovered, with table 16, commands 33173 and 33176 run, dialog 268 button 1 and sent 156, plus the e2e-user-limits picture, for both languages. The print log is harder. The player now takes a --print-pdf BASE option, which swaps the app's printer for a Qt line-print device writing BASE-1.pdf, BASE-2.pdf and so on. The test therefore has to turn the print log on and pass that option. Play probably already has a third parameter for extra arguments; I need to check that it does and that other callers still fit.

To switch the print log on, I rewrite kv32.ini in the test's working directory before playing: a PrintLog=1 line goes directly after the "[general]" header. I use find and replace on "[general]\n" because it is short. The risk is that find returns npos if the ini lacks that exact header followed by a newline. The fixture presumably writes it that way, but I should confirm it, because a missing section would throw instead of failing cleanly. Rewriting the file from the test keeps the print log off for every other scenario. A separate fixture ini would be the other route, but that is more to maintain for one case.

To read the PDF back I shell out to pdftotext with -layout and send the output to stdout, reading it through popen the same way PythonCsvRows reads python3. I trim spaces and form feeds from both ends of each line and drop blank lines, so page breaks and the layout's padding don't affect the check. If pdftotext is missing, the lines come back empty. The ASSERT_GE of at least two lines then fails and prints the run log, which is a readable failure rather than a crash. Comparing text is better than comparing PDF bytes, since the bytes depend on fonts and timestamps.

The checks themselves: the first document should begin with the logon line and end with the logoff line. The print log closes a document at logoff, so printlog-1.pdf holds exactly that session. I match by prefix using rfind at position 0, because each line goes on with a date and time that I can't predict. Hungarian needs the UTF-8 escapes for "felhasználó", and the English wording is "User BRK1T1 logged in on" and "logged off on". If these strings differ from the program's translations, the test says so directly, which is what I want.

The coverage expected for print_log is only logon and table 8, with no pictures. The scenario is mostly about what gets printed, and too strict a coverage list would make it brittle. The test should pin down that the limits day passes in both languages with its coverage and picture. It should also pin down that the first print-log document starts with the localized logon line and ends with the localized logoff line.